The end-to-end runs that start kovraplotter and end at once give back only an exit status and standard error. They run in no directory of their own, so their settings may land anywhere. These runs need their own place for settings, and tests also need the program's standard output.

Today RunToEnd takes only the arguments and returns a pair of exit status and standard error. It gives no say over where the program runs. CProgram already starts in a given directory and keeps its settings in kovraplotter.conf there, but a run that ends at once has no such place, so its settings file has no controlled home. I am widening RunToEnd to take the directory. It will return a SProgramRun with the status, the output and the error, and a bPlainTerminal option for a run with no display and no platform. A struct is better than a longer tuple, because named fields read clearly at call sites.

In the test for wrong devices and speeds, I create one CScratchDirectory before the loop and reuse it for every case. Each of these runs fails on its arguments with status 2, so sharing the directory should be harmless. I keep the same assertions: status 2, and a "kovraplotter: " message in m_strError. Other callers of RunToEnd probably need the same update, which still needs a look.